When a new installation is created, the user logs in and lands in an account book with no firm details. Nothing prompts them to enter the firm's data. After the first login of a freshly created installation, the program should offer once to fill in the firm's data.

Today createInstallationIfMissing returns only whether the program may continue. It returns true in three cases: an interrupted installation was finished, nothing was missing, or Installation::create succeeded. runProgram has no way to tell which case happened, so the main window cannot know this is a brand-new installation. I add an optional out-parameter. It is reset to false on entry and set to true only right after Installation::create succeeds, so resumed or existing installations never trigger the offer. Passing a nullptr keeps any other caller working. I prefer this to changing the return type because every caller keeps the same meaning of true and false.

runProgram passes a local flag and hands it to the main window through setOfferFirmData before connecting. The window then offers the firm's data after the first login, and the test exercises that. The test should check several things: the question appears and a yes opens SYS_CurrCorpInfo_Frm with Corp_name editable, a no skips it, and a book that already has a firm name is never asked.